The rights-configuration source uses a very generic name for its config section constant ("Yetkilendirme"). That name probably collides, or risks colliding, with a same-named constant elsewhere, for example when sources are combined in one build unit or a header brings in a global of the same name. It should get a distinct, descriptive name so the code builds cleanly. Behaviour must not change: settings must still be read from and written to the same section and keys.

Today an anonymous-namespace constant, kSection, holds "Yetkilendirme". ModuleEntryRestrictionOn and ModuleLevelsOn pass it to ReadConfig to read their "Devrede" flags, with "0" as the default. PrepareModuleLevelColumns uses it to read kPreparedKey and, once the level columns exist, to write "1" back with WriteConfig. The name says nothing about which section it is, and another translation unit or an included header probably defines a kSection too. If an unnamed-namespace constant clashes with a global of the same name, the lookup is ambiguous. I could qualify the global as ::kSection, but nothing names the unnamed one, so renaming is the clean fix. Wrapping it in a named namespace would also work, but it would add qualification at every call site for no gain.

I'll rename it to kRightsSection and update the four uses. The string value stays exactly the same, so settings that are already stored keep resolving and the prepared marker is not lost. kPreparedKey is more specific and probably fine, but I should check that it doesn't clash too. A test should confirm that both flags still come from the "Yetkilendirme" section and default to off. It should also confirm that PrepareModuleLevelColumns still writes the prepared marker under that same section only after levelColumnsExist returns true.